Several of our C++ test files have lines much wider than the rest of the codebase. There are long test::insert_asset calls, long SQL strings passed to test::query_row and test::execute_sql, and long reply fixtures. These lines do not match what the project's formatter would produce, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the host-names tests, and the other tests in the same state, brought into formatter-conformant layout. Nothing about what the tests check or how they behave should change.

The HostNames fixture and its tests currently keep several calls on one line. These include the insert_asset call for asset "a1" in SetUp, the query_row call inside kept(), the UPDATE statements sent through test::execute_sql, and the query_row that reads asset_search. Each runs past the column width the rest of the code follows, probably a 100-column limit set in the formatter config, which I still need to confirm. The test logic is fine. The problem is only that these lines sit in a layout the formatter would rewrite, so formatting the file produces a diff that hides real changes.

My fix is to apply the formatter's own wrapping and not invent a style by hand. Arguments that do not fit move to a continuation line aligned under the opening parenthesis, as with the insert_asset initializer and the execute_sql strings. When the callee name itself leaves too little room, the whole expression breaks after the assignment with a four-space continuation indent, which is what happens to the search variable. I could shorten the SQL literals or split them with string concatenation, but that changes the text of the tests for a layout concern. Plain line breaks leave every token the same.

The same treatment applies to the sibling test files. In the worker outcome tests, the StationReply::json fixtures and the ElementsAre list need wrapping. The layout helpers need a one-line epoch_now expanded to a function body, and create_layout's concatenated CREATE TABLE string needs reindenting. In reference_sql, the formatter splits one long SQL string literal into two adjacent literals, which concatenate to exactly the same text. That is worth a glance, but it changes nothing at runtime. The failure-records tests also have long execute_sql lines and an ASSERT with a trailing comment that has to wrap.

There is no new behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. After that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable under the formatter.